Item types are passed around as raw strings, so checks like "Audio" or "PhotoAlbum" are string comparisons scattered through the code, and a typo just quietly fails. Item types should be typed values that the compiler checks. The tests must keep covering icon choice for each kind.

Right now MediaItem::item_type is a plain std::string. card_icon takes a std::string_view, and callers such as is_track_list and the runtime tests compare against literals like "Audio" and "PhotoAlbum". I'm wrapping the type in a small typed value that is built from the server's string and asked whether it is some kind (item_type.is(ItemKind::Audio)). card_icon then takes the kind itself. The wrapper keeps the raw text, so an unknown type still round-trips, and the comparisons turn into enum checks. I'm not doing a bare enum field, because that would drop the original string.

In this test file, item_of has to build the wrapper explicitly. The icon table stays keyed by strings and maps each one through item_kind_of before calling card_icon. That way the expectations still cover the tricky inputs: lowercase "audio" and the empty string both fall back to 🎬, just as they do now. The shared test helper and the player call site (media_kind_text) need matching updates.